The offline render tests only play the tune and collection through the system's FluidSynth, not the way the web page actually plays them (its own web-built FluidSynth with the SoundFont). Page-only faults, like a version-specific NRPN quirk, go unnoticed. The tests should also render through the page's synthesiser and check it against the system one, naming the system's FluidSynth version.

Today this header declares RenderTune and RenderNote, both taking a DLS path and driving the system's FluidSynth, and Rendering carries no word of which synthesiser produced it. The page plays the SoundFont form of the collection through FluidSynth built for the web, run in node, and that can behave differently. I want page counterparts, RenderTuneInPage and RenderNoteInPage, with the same signatures but an sf2 path, so the tests can be parameterised over both without caring which they call. The sameness matters: the test table takes decltype(&RenderTune) and decltype(&RenderNote). These need node and the packages under port/web/node_modules, and the comment should say so.

When a page channel's level is compared with the system's, a mismatch should say which FluidSynth it was measured against. So Rendering gains synthVersion, and RenderTune fills it from fluid_version_str(). The test should hold each channel's overall RMS within a decibel and a half of the system render. That checks whether envelopes carried as NRPN offsets come through alike in both.